The update service's test stub answers its four operations with a hand-written "return" element. The operation declarations say nothing about results. CheckVersion and CheckVersionNew should answer an Integer, and GetDownloadLink and GetDownloadLinkNew a string, each alongside the strErrMsg and iErrCode parameters. Today the result is bolted on as an extra element, so the exchange cannot type it, order it or check it against the contract the way it handles declared parameters. The result types should be declared on the operations, and the replies should carry a real typed result.

At present updateServiceDef declares the operations with only their parameters. checkAnswer and linkAnswer work around the missing result by calling omitReturn and then adding an extra element named "return" holding errCode or the link. The envelope writer has so far written only a boolean "return" unless omitted, which is probably why this workaround exists. The extra element bypasses the operation definition: it is untyped from the exchange's point of view, and its position depends on how extras are emitted rather than on the rule that a function's result comes first.

The exchange is gaining a declared result type on operations, written as a trailing ": type". The envelope writer now takes op->result and writes the return element with that type, first in the content. It uses the reply's return value when one is set, true for a boolean result, and otherwise a zero value of the declared type. setReturn now accepts a SoapValue instead of only a bool. So I append ": int" to both check operations and ": string" to both link operations, and replace the omitReturn/extra pair with setReturn(errCode) or setReturn(link).

I keep the strErrMsg and iErrCode io parameters as they are. I should check whether setReturn's SoapValue accepts a plain int and a QString implicitly, and that "int" and "string" are the type names the declaration parser expects, matching the names used for parameters. A test should call CheckVersion and GetDownloadLink. It should confirm the return element appears once, comes first, and has the integer or string type, with the value matching the code or link.